Every effect can run only as stereo. A host that lets its users choose between mono and stereo layouts has nothing to offer, so placing an effect on a mono track means stereo up- and down-mixing or no effect at all. The host should be able to list the port layouts an effect supports, show them to the user and pick one while the effect is inactive. The effect should then run in that channel count. A request to change layout while the effect is active, or for a layout that does not exist, should be refused. Host browsers should file the effects as mono as well as stereo.

Today the wrapper answers the params, audio-ports, note-ports and state extensions, but nothing lets a host choose a layout. The channel counts come from the effect's EffectConfig, and activate uses them to set `configured`. The deactivate callback does nothing, so the wrapper never records whether it is between activate and deactivate. The CLAP rule for this extension is that select may be called only while the plug-in is deactivated. To honour it I need a real active flag. I can't reuse `configured`, because it stays true after deactivate and only means the effect was set up for the current config.

I'll add an `active` member. After a successful setup, activate sets it to whatever `configured` ended up as, so a failed activate leaves it false. Deactivate clears it. Selection then maps the config id to a channel count. It refuses when active, and it refuses when the id is unknown, which I'll signal with a count of zero. Otherwise it writes the count to both inputChannels and outputChannels. It clears `configured` only when the count actually changes, so selecting the current layout again costs nothing. I won't reconfigure inside select. The audio-ports listing and activate already rebuild when `configured` is false, and doing it there keeps select cheap. That path probably works as I expect, but I should still confirm the audio-ports listing rebuilds rather than reporting stale counts.

The extension table gets count, get and select. Get must return false for a null config pointer and for an out-of-range index. It and select lean on shared helpers for the layout list and the id-to-channels mapping. Those helpers, and the constant giving the number of layouts, still need a look to confirm they exist and agree with one another. get_extension must return the table for CLAP_EXT_AUDIO_PORTS_CONFIG. The header needs the struct definitions, with their layout checked by static_asserts. The listed-effects table needs "mono" added to each effect's features.

Tests should cover the following:
- Select fails while active and succeeds again after deactivate.
- An unknown id is rejected and leaves the config untouched.
- Selecting mono and then listing ports or activating yields one channel in and one out.
- Reselecting the current layout does not force a reconfigure.
- Get with a null config or a bad index returns false, and count agrees with what get can describe.
- A failed activate does not leave the instance marked active.